Headers across the project are included by bare file name, e.g. "DataModule.h" or "CatalogState.h", or by relative paths like "../e2e/CatalogState.h". That hides where each header lives and depends on a long, flat list of include directories. Includes should name each header's place in the source tree, so a reader can find it and names can't collide.

This fault-injection test, which runs commands in a fault_worker process so a real SIGKILL hits a process holding the catalog open, includes six headers by bare name: CatalogGenerator, CatalogState, DataModule, DiscList, Errors and UpgradeUnit. They resolve only because the build probably puts every source folder on the include path. Other files use relative forms such as "../e2e/CatalogState.h" instead. I want every include written from one root, giving store/catalog/DataModule.h, store/engine/Errors.h, tests/e2e/CatalogState.h and tools/CatalogGenerator.h. That is clearer than adding more relative paths, which break whenever a file moves.

The includes are then sorted alphabetically by full path, so the order changes from the one sorted by bare name. The same edit is needed across the app, benches, fuzz targets, tools and tests. The build's include directories still need a look: the project root must be on the path, and the old per-folder entries can probably go. A clean build of every target, this fault test included, is the check that nothing still depends on a bare name.